When a damaged saved game carries a year before the first turn, the status report's player rating goes wrong. A turn of -1 divides by zero, and earlier turns give negative ratings. Such a year should be rated as the first turn, so the report stays sensible.

RatingOf divides classSum times production by (turn + 1.0). Turns count from 0, so a healthy game always has a divisor of at least 1. A damaged game can carry a negative turn, though. At -1 the divisor is 0, and the float comes out as an infinity, or NaN when the numerator is 0. Below -1 the divisor is negative and so is the rating. I clamp the turn with std::max(turn, 0) before adding one, which needs <algorithm>. I prefer this to rejecting the game or special-casing only -1, because it gives a single rule: any year before the first is the first turn, and real turns are untouched. I leave the rest of the report as it is.

The test should pin down that turn 0 gives the plain product (45 for classSum 5 and production 9), so the normal path is unchanged. It should check that turn 9 divides by 10, giving 4.5. It should also check that -1, -10 and -32768 all give 45, which covers the old zero divisor and the extremes of a short-sized year.